Taking the periodic copy of a channel log holds the server-wide lock for as long as the whole file is being copied, so client requests stall behind disk I/O. The copy should be written from its own thread, holding no lock while it reads.

Today the periodic logger calls ReplicateAt for each due log inside CopyStep, under ServerLock, and prunes old copies there too. The copy itself is I/O-bound, so every client waits on it. I want a copier thread to read the log's bytes with no lock held. That thread cannot use the mapping, which Close or a reopen can unmap under it. It also cannot dup fd_: a duplicate shares the open file description, so it would keep the flock alive after Close and share the file offset. So MappedFile gains a way to open its path again read-only into a ReadOnlyFile. That descriptor neither holds nor needs the exclusive lock and stays valid after Close.

Reopening by path has one edge case: the path may no longer name the open file, for example if it was replaced. I compare fstat of fd_ with the reader's device and inode. On a mismatch I close the reader and fail. With no file open, it fails at once. The header comment should now point to LogFile's own lock notes rather than ServerLock. Tests should pin down three things: the reader still reads after Close, a replaced path is refused with the reader left closed, and calling it on a closed MappedFile fails.